The value checks reread the period's start and end dates from the 0000 header text, and convert them to numbers, every time a rule needs them. That happens for every date field, every conditional requirement and every account check, on every line of files that can run to millions of lines. The period is fixed for the whole file, so this repeated work should go, with findings unchanged. Some comments in the same file have also drifted. The header lists a table that is not there, the model table note is hard to follow, and two date limits share one comment.

Today `Valores` holds the period only as text in `c_.dtIni` and `c_.dtFin`. `DataLimite`, `Conta`, the conditional requirement check and `DatasNoPeriodo` each call `Data(...)` on those strings every time they run. They run once per matching field on each line, so one file parses the same two dates again and again. The values cannot change after 0000, so each of those parses is wasted.

I want to parse the dates once and keep them as integers on the object, with 0 meaning unreadable as `Data` already returns. I can't do it in the constructor, because the context probably doesn't have the header's dates yet when the checks are built. The natural point is the first line. I'll take the dates when `l.numero == 1`, on the understanding that 0000 has been read into the context before any rule sees a line. That understanding still needs a look in the caller. I put this before the `camposConferem` early return, so a malformed 0000 line still sets the period instead of leaving it at 0. That matches the old behaviour, since the old code read `c_` no matter what line 1 looked like. The `Referencias` check has the same pattern with `AaaaMmDd(c_.dtIni)` in its key building, and it should change the same way so both checks treat the period alike.

The callers keep their existing guards. `DataLimite` still returns when the field or the end date is 0. `NoPeriodo` still demands a nonzero start. `Conta` still skips when the start is 0, and the conditional check still compares the start against `k.desde`. So an unreadable header silences the same checks as before. If an object is ever fed a second file, line 1 of that file overwrites both values, so nothing stale carries over.

While I'm here I'll tidy the file's comments. The opening comment names a situation table that the file doesn't keep, so it should speak of the CST and document model tables only. The note on `kModelos` says "the second adds 60 and 66 of the first's registers column", which is hard to parse. It should plainly say that the Cap. II printing lists 60 and 66 and the Cap. III printing leaves them out, and that the list takes both. In `kDatas` the C490 `DT_DOC_FIN` entry and the D350 entry sit on one line under a shared "Campo 05" comment. That makes it look as if C490 `DT_DOC_FIN` were campo 05. I'll split them so every entry carries its own field number and the guide's wording, or "the same". In the dispatch switch, `C500` and `D100` repeat the `C100` body, which calls `Documento`. Folding the three cases together removes the duplication without changing behaviour.

For tests, the findings must match the current output exactly. A file whose period ends before a document date in C405, C490, D350, F600 or F800 should still get the limit finding. M300 and M700 should still be held to the period. An account omission should still be flagged for periods starting on or after 20171101. A 0000 with an unreadable DT_INI should still suppress the start-dependent checks rather than treat the start as day zero. One more case should pin down that line 1 is read even when its field count is wrong.